Callers choose a database engine by passing a bare word such as "MySQL" to the source's open and bind calls. A misspelling or unsupported name is caught only at run time. The export also reports a failed file write as "nothing written", not as an error, so the cause is lost on the way to the window and the tests. The engine should be a fixed, typed choice, and an export should either finish or throw what stopped it, file errors included. Then the user sees the real cause, and the MySQL tests must be updated to match.

Today these MySQL tests call `source_.OpenSource("MySQL", values)` and `source_.BindSource("MySQL")`. The window also keeps its own string constants and an `IsSupported` check on the engine name. `test::Export` returns an optional string, and the tests use `ASSERT_TRUE` to check that a file came out. A file error therefore becomes an empty result. The window then has to guess the cause from the log, and a test cannot tell a file fault from a plain "no output". I am making two changes: the engine becomes an enumeration (`Engine::MySQL`, `Engine::SQLite`), and the export throws on every failure, with file errors as `FileError`. I chose the enumeration over tightening the string check in more places. It lets the compiler reject a wrong engine, and the config reader and `CheckSectionUnchanged` in the form can then compare engines directly.

In this file, every `OpenSource`/`BindSource` call switches to `Engine::MySQL`. That includes the one in RefusedLoginLeavesNoConnection, which should still throw `Error` with the refusal in its text. The `ASSERT_TRUE(test::Export(...))` checks become `ASSERT_NO_THROW`. This still stops the test on failure, and it now shows what was thrown instead of a bare false. FailedCycleLeavesTheQueryReady keeps its shape: the conversion error must still escape, the transaction must be inactive, and binding again must not throw. The character-set check and the comparisons of file content and log lines stay as they are.

Other files need the same treatment: the SQLite fault tests, the folder-name test that held the written text in an optional, and the fault-while-open fixture, which should now catch `FileError` separately and check that its text names the cause. Across all of them, the tests should pin down that a file fault arrives as `FileError` carrying its cause, that no lock remains on the database, and that a later bind and export on the same connection still succeed.